Today the per-order settings, such as Feldor's mountInside, are stored as mutable fields on the shared DSSystem objects held by the catalogue. Calculating one order changes the system for every other order. The systems should be read-only catalogue data, and each order should carry its own options. The Nordel whole-bill test should keep passing under that arrangement.

Right now the Nordel test grabs a mutable DSSystem& from the fixture. It then calls newSketch and calculate with only the system, so any per-order setting is read from the system object itself. The Feldor test shows the problem: it writes feldor.mountInside straight onto the catalogue's system. Because systems are shared, that state leaks across orders and tests. I'm moving those settings into an order-level options object. The systems become const, and every entry point (newSketch, calculate, recompute, collect) takes the options explicitly. System-specific fields are reached through something like own(options). I'm not cloning systems per order, because that would duplicate catalogue data.

In this file I only need to take the system as const DSSystem& and pass fx.options, which the fixture supplies, to newSketch and calculate. The expected bill must stay exactly the same. That equality pins down that the default options reproduce the earlier behaviour for Nordel.